Today the user colour files, which record the name typed for each user mode and the paint tool settings of each on-board profile, are written to the "Skins" folder beside the program. Once the program is installed under something like /usr/lib/quillfen, that folder is usually read-only, so these writes fail and the user's names and tool settings are lost. The files should go to a folder the user owns, following the usual XDG data location. When no home folder is known, they should still fall back to the install folder.

The session builds `lighting::UserColourFiles` from `iniFiles_` and `install_.installFolder`. The files then live in the install folder's "Skins" subfolder, and the header says that class never creates that folder. This is fine for a portable unpacked copy. An installed copy under a system path is not writable by the user, and every write to a user colour file fails there. I don't want to teach `UserColourFiles` where to look. It should keep taking a root and stay ignorant of XDG. The session already holds the environment in `source.environment` and the install paths, so a small helper in the session file's anonymous namespace can pick the root and pass it in. I also need to update the header comment of the user colour files so it no longer says "the install folder's Skins folder".

The helper only runs the lookup if `environment.variable` is set. It reads `XDG_DATA_HOME` first and uses it only when the value is an absolute path; the XDG spec says relative values are to be ignored. Otherwise it uses `$HOME/.local/share`, again only if `HOME` is absolute. Under that data folder it uses "quillfen" as the root. The file names and the "Skins" layout stay exactly as they are beside the program. I do create "Skins" myself, with `create_directories` and an `error_code`. Otherwise `UserColourFiles` would never create the folder on a fresh machine, and every write would fail in the new place too. If that creation fails, or no usable variable exists, I fall back to `install.installFolder`, which keeps today's behaviour.

An odd case is a read-only or unwritable data folder. The error code catches that and we quietly go back to the install folder, which is no worse than now. Empty variables fail the absolute-path check and are skipped the same way. While touching this file I'll also let the formatter reflow the nearby `Settings` and `SwitchDependencies` constructions. That is purely layout.

The session test's fixture already points `HOME` at a temporary home. So a test can build a session and check that `userColours().FileOf(1)` is `home/.local/share/quillfen/Skins/UserDengColor_1.userd`. It can then write a user mode name, expect success, and assert that nothing was created under the install folder's "Skins". That pins both the new location and the folder creation. It would also be worth a case with a relative `XDG_DATA_HOME` to confirm it is ignored in favour of `HOME`.